The engine can't poll the RT-2010 heat regulator today. It speaks WAKE on a serial line, and a device configured with type "rt2010" has no driver behind it. Users with these regulators need the engine to read their state, sensor coefficients, setpoints, clock and comment as tags, and to write them back, like the other flow and heat devices.

This file is the driver-kind registry. RegisterDriverKinds maps each device type to a factory lambda that builds the device through MakeDevice, with one entry each for Betar, VSE, the Pulsar family, SANEXT and the rest. Nothing is registered for dtRT2010. Even with a driver class written, the engine can't create the device from a config without an entry here. So I include the header that declares TRT2010Device and add a RegisterDeviceKind line in the same form as its neighbours. I put it next to the other flow and heat meters. This only wires things up. Parsing the tag names, framing WAKE packets and doing writes all belong to the driver itself.

Other pieces have to follow. The simulator tool should accept the rt2010 protocol with the WAKE address. The conformance kind table needs a row for the device. A path test should check several things: a read of the direct water temperature; a setpoint write sent as the whole 30-byte record; a signed coefficient; a BCD clock hour written over the last-read time; a comment padded to 32 bytes. Each write must be byte-exact, and the value must read back afterwards.